Compare judges the switch ratio wrongly: it only flags a ratio that drops, so a ratio that climbs well above 1 goes unreported. Compare also reads soak and cycles documents as if laid out like the others, and their verdicts get lost. The ratio should be judged by its distance from 1 in either direction. Soak and cycles documents should be refused with a clear message until compare can read them.

In streamFigures, switch_ratio is registered as FACT_LOWER_WORSE, so judge calls judgeNoisy with lower treated as worse. A ratio going from 1.0 to 2.0 would probably read as fine or even as better, although too many switches per period are as wrong as too few. The new FACT_RATIO kind is judged on each value's distance from 1, so I register the fact as FACT_RATIO instead. I keep the existing margin logic rather than adding a second fact for the high side. The tests should pin down several cases: 1.0 to 2.0 and 1.0 to 0.5 are regressions, 1.3 to 1.0 is an improvement, and 1.0 to 1.01 finds nothing.

readCompareDocument already refuses a document with no command. Soak and cycles documents lay out their findings differently, and read like the others their verdicts would be lost. Rather than teach the reader their layout now, I return false with the error "compare does not read <command> documents yet" before keyPart runs. A reader test should probably cover that refusal for both commands.